Tests need a full or noexec file system on demand. One example is checking that the window and the CLI report the same failure reason for the same list. Today there is no tidy way to mount a small tmpfs for a single test and unmount it afterwards. When not root, the test should skip, or fail under CI=true, with a clear reason.

The test support already has RunCapture for running programs and RunningAsRoot, which prints a skip message and returns false. That only answers a yes/no question. A test that wants a disk that fills up, or a workspace where binaries cannot run, has to do the mount and the cleanup itself. I want a small RAII helper instead. Its constructor creates the folder and, only when geteuid() is 0, runs mount -t tmpfs with a size option. It can add noexec and sets mode=0755. The destructor unmounts with umount -l, but only if the mount worked, so a busy folder does not block teardown.

There are two ways the mount can fail: not root, and mount itself failing. Each keeps its own reason, and the second includes mount's stderr. The header then offers mounted() and skipReason(), plus a macro that skips, or fails under CI=true. The CLI-against-window comparison test builds a 64m noexec mount and is the first user of this.